The station password can only be given as "-p PASSWORD", so it sits in plain text in the process's arguments for anyone who lists processes. I want two user-facing options. "--password-file FILE" reads the password from a file instead, and is refused if it is combined with -p or given without a file. "--change-password" asks for a password change at start. The program should also blank out any -p value in its own arguments once it has read them. Qt's own options, and values that belong to other options, must stay untouched.

Today ParseStationOptions walks the arguments the way getopt does with "p:". Options may be grouped, as in "-xpsecret". A -p takes either the rest of its own argument or the next one. "--" stops the scan, and a -p with no value is ignored. The scan copies the value straight into CommandLine::password and keeps nothing about where the value sat. That gives me nothing to overwrite later. I plan to split the walk into a scan that returns positions (argument index plus offset). Parsing will read from those positions, and HidePasswordArguments will overwrite the same characters in argv with '*'. Sharing one scan keeps "what counts as a password" identical for both. The masking has to keep each argument's length, because argv's memory cannot grow.

The hard part is false matches. Arguments starting with "--" have to be skipped, because "--password-file" contains a 'p'. Front-end options that take a value, such as "--dir", must consume that value: after "--dir", "-pdir" is a directory name and not a password. Qt options like "-platform", "-display" and "-style" also contain or precede p-like text. "-platform" itself, "-platform=xcb", and the value after "-display" must all be left alone, while a later "-pkey" is still masked. Text after "--" is kept, and so are arguments like "/Cfg". I still need to check that the parsing side treats Qt options the same way, so that what gets parsed and what gets hidden agree.

For the front-end options I want one helper that accepts both "--name VALUE" and "--name=VALUE". When the value is missing it should record "--password-file needs a file", and an empty next argument should count as missing. If both -p and --password-file are present, the error is "-p and --password-file exclude each other". The usage text has to list "--password-file FILE" and "--change-password". The application side probably also needs work: it should refuse a password file that group or others can read, strip the trailing newline, and refuse --change-password when the station does not log in over TCP or has no terminal to type into.

The tests should pin down parsing of both option spellings, the two error strings, and the usage text. They should also check exact before-and-after argv for grouped options, repeated -p, "--", Qt options with and without values, and values owned by "--dir".